Writing a staff or player binary record currently changes the person: staff keep the newly drawn random value, and players get their playing style, contract bit and term class rewritten. It also reads the club country from world state. Writing should produce the same bytes while leaving the record untouched, with the club country given explicitly.

Right now WriteStaffBinary takes a mutable CPlayer and stores the drawn 0..kMaxRandomValue value in person.randomValue before writing it. It also decides the committee-president-as-general-manager rule from world->currentClubCountry, so callers and tests have to set hidden world state before each write. WritePlayerBinary has the same side effects: it clamps playingStyle, sets the left-national-team bit for nationality 34, and fills in termClass. Serialising should not edit the model, because writing the same record twice, or writing and then exporting text, should not change the data.

I'll make both writers take a const CPlayer&. Each rule is applied only to the value that gets written, using a local random byte and conditional expressions. I'll pass clubCountry as a parameter instead of reading it from the world. The random source still comes from the owner, with a fallback when there is no world. The tests should pin down the same golden bytes, randomValue staying 0 after a write, an unchanged player text, and that writing the record yields the same image as writing the already-ruled record. Callers of WriteStaffBinary probably need updating to pass the country of the club being written.